The BHE slide table and the LW4N-Z slide unit are now calculated in the program itself, but no mounting pictures are registered for them. Their forms therefore show no drawing of the chosen mounting, and they show no overhang pictures either. For BHE, four mountings are wanted, each with its Lx, Ly and Lz overhang pictures where they exist (mounting 4 has none), plus the wall-angle D picture for the wall mounting. For LW4N-Z, the four mountings are wanted without overlays. These forms should illustrate the inputs the same way the other series do.

SeriesPictureSets builds a static list once, by appending the sets from each group function: and so on, then the LW sets, then BHPictureSets. Neither BHE nor LW4N-Z has an entry there, so the picture lookup for these two series finds nothing. The forms for both series now come from series definitions, and their documented examples (BHEM20, LW4N20-Z) are being added to the tests, so the pictures have to be in place too.

I'll add one more group function, InProgramLWBHPictureSets, and append its sets after BHPictureSets. That fits the existing pattern better than stuffing the entries into BHPictureSets, which probably covers other BH forms. For BHE, the names follow a regular pattern: BHE_n as the plain picture for each mounting, then _Lx, _Ly and _Lz for the overhangs. So I'll build them from a small name table in a loop instead of writing out thirteen lines. Mounting 4 has only the plain picture, so its overhang slots are null and the inner loop stops at the first null. Mountings map as M(m + 1) and overhangs as D(k). This assumes Mounting 1–4 and Dimension 1–3 are numbered in that order, which I should check against the enums. The wall-angle picture BHE_3_D goes on Mounting::Wall with Dimension::Mass, the slot the other sets seem to use for the D dimension; that needs a look. BHE is a GuidedCylinder and LW4N-Z is a RodlessCylinder. Both have an empty overlay list.

A test should check that each series finds its pictures for every mounting, and that BHE's mounting 4 asks for no overhang picture.